The sources do not follow one layout. Some files put function braces on their own line, some indent by two spaces and others by four, and pointer stars sit on either side. Diffs pick up noise and reviews get harder. I want one consistent format across the project, with no change in behaviour.

This file holds Message, Question, setQuestionHook and the crochetQuestion accessor in an anonymous namespace. Each function opens its brace on its own line. The one-line forwarding overloads that take a Chaine are spread over four lines each, and the namespace closing comment uses two spaces before the slashes. Other files indent by two spaces, write `float &x` rather than `float& x`, and lay braces out differently. So the project has no single style. The fix is to reformat everything to one style: four-space indentation, attached braces, short bodies collapsed onto one line, the star bound to the type, and a single space before `// namespace`.

I apply this uniformly and mechanically, probably with a formatter config, rather than hand-editing files. That way the result is reproducible and can be checked. Nothing in the logic moves. The STRAVOL_DEBUG check, the "Erreur" title passed to the hook, and the default true return all stay the same. A test needs no new cases. The existing suite and fuzz harnesses should pass unchanged, and a formatter check should report these files clean.